A full scan takes the server's claimed tip height at face value. The tip header shows real work, but nothing ties it to the height the server names. A server can therefore lie about where its tip sits, and every confirmation the wallet counts is measured from that tip. The scan should fail unless the source proves its tip's height. Then nothing else should be asked of it.

Today full_scan asks source.tip(), parses the header, and runs check_header on the claimed height against the request's local chain and options. That shows the header carries enough work at the floor. It does not show the block really sits at that height. A forged block mined at the floor can claim any height, and Confirmations then counts depth from that number. The fix is to prove the height through the block's coinbase. Since BIP 34 the coinbase names its height. The source now offers coinbase(height): a txid, a branch at position 0, and the transaction. With those I can check the txid, walk the branch to the header's merkle root, and read the height prefix.

I put this into a prove_tip helper. It takes the source, the wallet's genesis from request.local_chain.find(0), and options.pow_floor_bits. If the local chain has no entry at height 0, the scan fails early with a clear message. The proven tip hands back an already parsed header, so Confirmations takes tip->header directly. Test sources and the mini chain need to serve coinbases that name heights. The forged-confirmation test must now forge a coinbase naming the tip height and a two-leaf merkle root. It should still pass at the test floor and fail below it.